The ranged update can stitch a package together from bytes of two different builds. Ranged requests after the tail are not tied to the version whose directory was read, and a tail that carries no validator is still trusted. When a ranged request is cut partway through, the retry asks for the whole range again, even though some members in it were already written and checked. Unchanged files should also reach the new version by link, not by copy. An update should never mix versions, should not fetch the same bytes twice, and should finish as the same tree a whole download would give.

The ranged update starts with a suffix request for the archive's tail, reads the directory from it, and then fetches only the changed members with byte ranges. The existing cases in FallBacksEndInstalledAndEqual already cover a weak ETag and a tail request that closes. Nothing covers the case where the tail comes back with no ETag and no Last-Modified. In that case nothing can tie the later ranges to the file the directory came from, so the update has to fall back exactly as the closed-tail case does. I add it with the same expected figures, 1 and 2, as that case.

Version mixing is the larger problem. If the vendor rebuilds the archive between the tail and the ranges, a range can return bytes from the new file at offsets the old directory describes. Sending If-Range on every range request handles a compliant server: it returns the whole new file instead of a part. A server that ignores If-Range still returns a part, so the response's own validator has to be compared with the one from the tail. That comparison shows at once that this is another file, so the update can go straight to a whole download without a hopeless retry. I add a delivery case that combines a rebuild, a new validator and a server ignoring If-Range. It expects main tail, main range, main whole, and the result should be kB2.

I considered relying only on the per-member checks to catch a mismatch. A rebuilt member can fit no better and still fail late, after time is spent retrying ranges. The validator is cheaper and earlier, so it comes first and the checks stay as a backstop.

To pin the header down across every delivery case, I assert in the request loop that any non-empty Range not starting with "bytes=-" carries a non-empty if-range. The suffix tail is excluded because no validator is known yet when it is sent. This runs against origins other than main as well, so a redirect to another origin must keep the header. It must also keep sending the authorization header only to main, as the test already requires.

The resume behaviour needs its own test. I put two 20,000-byte stored members next to each other so they merge into one request, and cut the download at 30,000 bytes on the second download request. At that point the first member is whole and checked, and the second is cut in its middle. After Update succeeds I take the ranges requested since the earlier count and expect three. The retry must end where the cut request ended. It must start more than first + 20000 bytes in, so it does not begin at the request's start. It must start before first + 30000, because the cut member is asked for again from its own beginning and not from the raw cut point. The final tree must equal WholeDownloadTree(InstallOptions()).

In the same test I check that unchanged files are linked. On non-Windows systems I stat padding.bin in the community folder before and after the update and compare st_ino; equal inodes mean a link and not a copy. On Windows the check is skipped, because st_ino there says nothing useful. For that reason sys/stat.h is included behind #ifndef _WIN32. The fault helper's "cut", "no_validator", "new_validator" and "ignore_if_range" modes probably need support in the test server, and that still needs a look.